Tree nodes, their values and their children's storage should come from a heap of the library's own, without replacing the process's malloc or global operator new. A destroyed large tree should also hand its pages back to the system. Every block must still be freed by the heap that made it, including the block of a node that was deleted while one of its handles still lived.

When the last handle of a family lets go, the release code clears kTaken. If kNodeGone was already set, it frees the family with ::operator delete. That family sits in the node's own block, because Tree_Node::operator new puts the slot in front of the node. Node blocks are about to come from the node allocator, which is mimalloc when it can be opened. Handing such a block to the global delete would free it through the wrong heap. Tree_Node::operator delete already gets routed to the allocator, but this late path in the handle header is generic over T and cannot reach the allocator directly.

The slot trait already lets a class say where its first family lives, so I am giving it a second static that frees a slot's block. The default keeps ::operator delete, which leaves other types unchanged. For them, Claim returns null, so this path probably never runs anyway. The Tree_Node specialisation is declared here and defined next to Claim, where it calls the allocator's Free. The free can happen on a different thread from the allocation; the allocator accepts that.

A test should keep a handle alive past its node's deletion and then drop it. Run it both with the node heap and with TREE_NODE_ALLOCATOR=OFF. In the node-heap build, the calling thread's live block count should come back to where it started.